On the quiz screen's status line, the quiz number and the correct/total count are drawn a few pixels lower than their "QuizID" and "Correct" labels, and the number starts right against its label. Both values should sit on their labels' line, with a small gap after "QuizID", so the status line reads cleanly.

In TQuizScene::Frame the status row draws the coin count at y 215, the "QuizID" label at (120, 212), the quiz number at (160, 215), the "Correct" label at (180, 212) and the right/total count at (240, 215). The two values therefore sit three pixels below the labels they belong to. The quiz number also begins directly after the label text, with no space. The coin count at 215 goes with the tile icon, not a text label, so I leave it alone.

I move the quiz number to (164, 212) so it shares the label's baseline and gets a small gap. The count stays at x 240 and moves to y 212. I still want a check that a multi-digit QuizID at 164 ends before "Correct" at 180 at this font. I'm not sure what StatusText draws with, so that needs a look. The check is visual: the label and value baselines match, and nothing overlaps for the largest quiz numbers.